The durability test kills a batch creation half way, but the helper it kills only calls addShortcut in a loop. That is not what the search dialog does. So the test proves only that each single shortcut that returned survives. It says nothing about whether an interrupted real batch leaves whole chunks with their group. The helper should drive the dialog's actual batch path, and the test should check that outcome.

Today the helper opens the Catalogue from the state folder, builds Shortcut records under group "batch" one by one, and prints each index once addShortcut has returned. The test then checks that every printed index is stored. The search dialog does not create a batch that way. It goes through createBatch, which probably commits in chunks of kBatchChunk and writes the group along with them. A killed per-shortcut loop therefore exercises the wrong code. I will have the helper build FoundProgram entries (path, folder, 0) for the same fake /opt/vendor paths and pass them to createBatch with group "batch". The progress callback prints the running done count and flushes, so output reaches the parent before the kill. The exit code becomes nonzero when the outcome carries a failure message.

The test changes with it. It can no longer collect a set of indices. It keeps the largest done count it has seen. Then it checks several things: the stored count is a multiple of kBatchChunk, the indices run from 1 without a gap, and every chunk that ended before the last reported entry began is present, meaning at least (confirmed - 1) / kBatchChunk full chunks. It also checks that exactly one t_scg row for "batch" exists, so a tab shows the entries. The helper must include the batch header. The test still requires at least 700 entries done and fewer than 2000, so the kill lands mid-run.